The main window still carries leftovers that nothing needs. It has a configuration-read handler that no control calls, and it calls the file dialog with a "hide read-only" option that has no purpose in the Qt dialog. Message boxes are also shown through two helpers that take their arguments in opposite orders. Remove the dead paths and settle on a single caption-first message box call, so the window code stays small and consistent.

In the main window, ReadConfigClicked runs a configuration board work that reads into a 256-byte std::array. Its declaration says no control calls it, so only a test reaches it. I am dropping the handler, its declaration, the test that checks it sends the eight block requests, and the <array> include it needed. OpenFileDialog takes hideReadOnly and passes it to the setup's HideReadOnly. I am removing that parameter, so every caller drops the hideReadOnly flag and keeps just the several flag: the font browse and the station browse here, and the file-dialog tests. The test for several files stops asserting HideReadOnly. The field itself probably goes from TFileDialogSetup too, which still needs a look.

On message boxes, MsgBox takes text before caption while ShowMessageBox takes caption first. The reversed order invites swapped arguments. I am removing MsgBox rather than keeping both. The loader window calls MsgBox with Text, then Caption. The message box code seems to live behind its own widgets/MessageBox.h header now, so this file and the others that use boxes include that header. The renamed test should check that the caption and text arrive in the right order and that the answers come back unchanged.